Texts that Windows-1252 cannot hold are lost when they are saved. Greek letters such as ρ or Δ in plot titles and free texts come back as '?'. Reading such a string from a file fails as "Unsupported Unicode text in file." Every character should survive a save and a load. Text that fits the code page should keep its current one-byte form.

Today WriteString converts the UTF-8 text to Windows-1252 with EncodeCp1252, so anything outside the code page is lost. ReadString treats the 0xFF 0xFFFE marker as unsupported and refuses it. I want to keep the one-byte form whenever Windows-1252 can hold the text, so existing files and byte-exact round trips stay the same. When it cannot, I write the marker, then the length, then UTF-16 code units. This means I need UTF-8↔UTF-16 helpers. AppendUtf8 also needs its four-byte branch for characters beyond the BMP, which are written as surrogate pairs. I am splitting the length handling into WriteStringLength and ReadStringLength(bool* wide) so both forms share the word and dword length encoding. ReadStringLength refuses the marker when wide is null or already set.

Edge cases: malformed UTF-8 becomes one '?' per broken sequence, and a lone surrogate read back becomes '?'. U+0080 is not in Windows-1252, so it must take the UTF-16 form. A marker that appears twice is still refused. A UTF-16 string that runs past the end, or has a huge count, should fail as an end of file. Tests should pin down the exact bytes, the long-length form, and plot texts that round-trip byte for byte.